The telemetry store is meant to be the one model of decoded results that views and exports read, but it also carries the decoder's scratch: frame bytes, bit buffer, frame type, fitter text, frame time, the WOD/HRD chunk slots under assembly, plus stray UI and path fields. Anything holding the store can touch half-decoded state, and clearing results is tangled with refilling chunks. The store should hold only records and sets, with a way to empty just the WOD and HRD sets. Decoding scratch should belong to the readers.

Today TelemetryStore exposes public working fields next to its private record and set vectors: wodChunks, hrdChunks, frameBytes, bitBuffer, frameType, fitterText, frameTimeText, currentPath, rawMode, selectedChannel and imagePath. The free functions ResetWodChunks, ResetHrdChunks and ResetStore all take the store. ResetStore clears counters, forces rawMode false and refills the chunk slots, and the constructor calls it. As a result, a function that only appends a set also reaches into decoding scratch, and the header itself describes the store as holding "the working fields of the frame being decoded".

I plan to move the frame-level fields, the chunk constants and the two chunk-reset functions into a reader-owned decode context. The payload assembler and the raw path then read session.decode instead of store. I could have left the fields where they are and only renamed things, but that keeps every view coupled to half-built chunks, whose lifetime differs from the store's because they carry over from frame to frame and file to file in a batch. Once the chunk slots and bit buffer leave the store, the store stops needing bit_seq.h. The chunk slots then need their 1600 zero bits from the context's own constructor.

I am also splitting ClearAll so that a new ClearSets empties only the WOD and HRD vectors, and ClearAll calls it after clearing the records. Where currentPath, rawMode, selectedChannel and imagePath land, and what now owns ResetStore, still needs a look across the readers and the session. The header comment still names ResetStore as the emptier. Every caller of JoinWodChunks, JoinHrdChunks and DecodeRawRealtimeBlock must switch to the context. Tests should cover a few things: a fresh context holds zeroed chunks of kChunkBits each, with hrdChunks index 0 unused. ClearSets leaves the real-time records intact. And a WOD set assembled across two files of one batch still completes on frame type 11.